The graph area's corner in the main window is written down three times: as a literal rectangle where the window is built, as a private offset of 10 in the code that places the moving-point marker and value label, and as constants next to the graph export. If the graph area ever moves, markers, labels and exports can quietly drift apart. The window layout, the marker placement and the export capture should all take the graph area's position and size from one place.

Right now the marker code converts picture pixels to window pixels with a single kGraphOffset of 10. It adds that to the column, plus kLabelGap, for the value label's left edge, and to the row for its top. It also adds it to the first point's column for the vertical marker line. The window builder places GraphArea at a literal QRect(10, 10, 640, 480). The export header has its own kGraphAreaRow, kGraphAreaColumn, kGraphAreaWidth and kGraphAreaHeight, and its comment repeats "640 x 480 … row 10, column 10". All of these agree only by coincidence. I will move those four constants somewhere that both the window builder and the export code can include; the export header will include app/wingracontrols.h to get them. Then the builder, the export comment and the marker code all refer to them. I am not adding a second set or a getter on the widget, because the layout is fixed at build time and a constant keeps windowPixel trivial.

With a single offset, row and column could never be confused. Once they come from separate names, the label's horizontal edge must use kGraphAreaColumn and its vertical edge kGraphAreaRow. The marker line's x must also use the column. The wingra.h include in the marker code no longer seems needed, but I still need to check how the constants reach it, probably through drawgra.h or movepoint.h. A test should pin down that a fractional picture position truncates toward zero after the column or row offset is added. It should also check that the label's x includes kLabelGap, while kLineTop and kLineHeight stay fixed.